When a host hands the editor a window whose shape differs from the editor's own (Ardour does this when the user drags its window, since it asks for no size constraint), the views are drawn in the top left corner and the rest of the window is left black. The editor should instead sit centred, as large as fits, with the margins painted in its background colour, and clicks must still land on the right control. Views also carry tooltip text that the frame never shows. A tooltip should appear once the pointer rests over such a view and should vanish on any input.

At the moment the frame without a window maps window points to view points only by the scale factor. The views are placed at the window's origin, so any window that is wider or taller than the views at that scale leaves an empty strip on the right or at the bottom. The old bundle test accepted exactly this: it resized the host window to 1000 by 1000, scaled to fit the width and required black below the editor. That looks broken in a host that lets the user drag the window to any shape, so the views should be centred instead.

I want one content offset, computed whenever the window size or the scale changes. For each axis it is half of what is left after the views at the current scale, rounded down to whole pixels and never negative. Rounding down keeps the views on pixel boundaries. In the test, 501 by 250 at a scale of 2.5 leaves one pixel and gives no offset, and 601 by 251 gives 50 across and nothing down. A window too small for the views, 50 by 50 at scale 1, keeps an offset of zero and shows the top left part, as before. Mouse input, the current mouse location and drawing all pass through the same offset and scale, so a click at the offset plus (20, 10) times the scale toggles the switch, and the frame reports (20, 10) back. A click in the margin, such as (50, 10) in a 400 by 100 window, must reach no view. The bundle side then has to paint the margins in the background colour. Its tests crop the centred region and compare it across many host sizes.

Tooltips run on the frame's own timer ticks rather than wall-clock time, so the test can count them deterministically. A move over a view with tooltip text starts a countdown of a fixed number of ticks, and when it runs out the text becomes the shown tooltip. One tick short shows nothing. Any further move restarts the count, but once a tooltip is showing, moves that stay over the same view keep it. Moving onto another view, leaving the window, a click, the wheel and a key all hide it. After that it must stay hidden through further idle ticks until the pointer rests anew. Otherwise the countdown would simply fire again after a click. A move made with a button held is a drag and never starts a countdown, and a view without tooltip text shows nothing.

I could have started the tooltip from a system timer, but the frame has no window of its own here, and counting ticks lets the same code serve every platform the bundle drives.

In the test, a helper sets up each rest by first moving onto the switch and then back onto the knob, so each case starts from a fresh arrival rather than from a move that only keeps the tooltip. For the wheel case I end the knob's burst afterwards so no edit stays open between cases. The tooltip text contains an en dash, which checks that non-ASCII text comes through unchanged.

The file's header comment has to mention the centring and the tooltips.